Under a Wayland session, a floating panel that is closed and shown again at once can close itself by mistake. Qt's late report that the old panel lost focus sometimes arrives just after the desktop has already given focus back to the new one, and this is misread as a click outside. The panel should stay open in that case, and close only when the desktop actually moves the focus away from it after focusing it.

Today the X11 hub counts FocusIn events per X window in focusArrivals_. It ignores pointer-only details and keeps only the Normal and WhileGrabbed modes. FloatingPanel records that count at show time. On an ActivationChange that looks like a loss, it emits outsideClicked only if the count has grown since the panel showed, or if either count is -1. That works when Qt's stale deactivation comes before the desktop's FocusIn. When it comes just after, the count has already grown, so the stale word looks like a real loss and the panel closes. A count alone cannot tell "focused, then taken away" apart from "focused, and still holding it".

So I'll track FocusOut as well and keep a held flag next to the arrivals. The two go together in a KeyboardFocus struct, returned as an optional so that "cannot tell" no longer relies on a -1 sentinel. The filter should read the events the way Qt does. It skips the Pointer detail, and on FocusOut it also skips Inferior, since focus that moved into a child window has not left ours. Arrivals increase only when focus was not already held. That is looser than the old mode filter, which probably needs a look. The check in the panel, renamed lostDesktopsFocus, then requires more arrivals than at show time and held to be false. The Wayland test should add a forced setActiveWindow(nullptr) after the panel takes focus, and check that the panel stays visible with no outside click counted.